The plain record structs (positions, requirements, criteria, persons, applications and the rest) live inside the store layer's namespace. The clock and folder-name helpers sit under the domain headers. Code that only needs the data shapes or those small helpers, like the demo data loader, the backup restore and the AI queue, must reach into the store or domain to get them. We want records and basic utilities in their own lower layers so dependencies point one way and the layering is clearer.

The demo loader includes domain/clock.hpp and domain/folder_name.hpp, and it spells its data as store::Criterion, store::Position and store::Requirement when it builds kCriteria and the position and requirement rows. The types themselves are defined in the store's records header. The clock and folder-name helpers are not domain logic, and the records are not queries. So I am moving the records into their own records namespace and header, and the helpers into a base layer: base/clock.hpp and base/names.hpp, which should still provide folder_name. The other way would be to keep store:: aliases and leave every caller alone. But then the store stays the owner of types it doesn't define, and the layering gains nothing.

The store header picks up using-declarations for each record type, so store code and any caller still spelling store::Position keep compiling. I still switch this file to records:: so it names where the type really lives. The aggregate initializer for Position keeps its field order: id, name, area, parent, sort order, folder name, description, skills, specifications, education, years. Only the type name and indentation change. The restore code, the AI queue (which also moves under domain) and the position handlers need the same edits. After this the build should pass and the demo seeding should give the same rows. A test that loads the demo data and checks positions, folder names and requirement links would show that nothing shifted.